The settings INI reader and writer work only on POSIX. They call open, fstat and read directly and keep a struct stat to preserve the file's mode and owner on rewrite, so this code cannot build or behave correctly on Windows. Settings files there may also be stored in a non-UTF-8 encoding, so Chinese section or key text could come out garbled.

I want reading and rewriting an INI file to work on both platforms, with the same results and the same protections as today. A FIFO in the file's place must not hang the read. A folder or other non-regular file must be reported as an error. A missing file must count as empty. A read-only file must be left untouched. A rewrite must keep what it can of the original file's attributes. The text must round-trip in whatever encoding the file uses on disk.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block it. It then runs `fstat` and maps a directory to `EISDIR` and any other non-regular file to `EINVAL`. It reads in 4096-byte chunks, retrying on `EINTR`. ENOENT and ENOTDIR mean the file is missing, which is not an error. `WriteIniStrings` checks `st_mode & S_IWUSR` to refuse a read-only file. It hands `st_mode & 07777`, `st_uid` and `st_gid` to `AtomicFileWriter::KeepModeAndOwner`. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which rules out a Windows build.

The shared file utilities now offer `ReadWholeFile` with an optional `FileAttributes`. It documents the same contract this function hand-rolls: no waiting on a FIFO, ENOENT or ENOTDIR for a missing file, EISDIR for a folder, EINVAL for anything else. So I delegate to it rather than wrap the POSIX calls in `#ifdef`s here. That keeps one implementation of the FIFO guard and the error mapping, and `Load` shrinks to translating missing-file errors into 0. `IniText` carries `FileAttributes` in place of `struct stat`. The read-only check becomes `!attributes.writable`, which has meaning on Windows too, while mode, owner and group only matter on POSIX. The writer takes the whole struct through `KeepAttributes`, which I expect `AtomicFileWriter` to provide; that needs a look.

Encoding is the second half. I add a small codepage module. `IniTextFromFile` turns the file's bytes into the text the parser works on, and `IniFileFromText` turns the assembled lines back into the file's encoding just before writing. On POSIX both are probably identity functions. CRLF detection has to run on the converted text, so the conversion happens before the `\r\n` search. The joined lines, including the newline style that was found, are converted as one block before `out.Write`. Error messages still use `std::strerror` on the returned errno, so `<cstring>` and `<cerrno>` stay.

Tests should pin down several behaviours. A missing file reads as empty, and writing to it creates the file. A directory at the path fails with the "could not be read" message and is left alone. A FIFO does not hang. A read-only file is refused with its contents unchanged. CRLF files keep CRLF after a rewrite. On POSIX, the mode, owner and group survive a rewrite. Non-ASCII section and value text must round-trip byte for byte through read and write.